The contract window's insurance warning only asks whether the vehicle is insured on the contract date. A car whose insurance or registration runs out in the middle of a rental goes out with no warning at all. The window should warn when the registration or insurance does not cover every day from the contract date to the day the car comes back. An insurance renewed with no gap should count as cover. A warning should not repeat when only the number of days changes. The warning stays advisory and never blocks the save.

Today `checkInsurance` runs from `RefreshVehiclesAndPrice` with the contract date. It builds a key from the vehicle id and that date, and it skips the check when the key equals `insuranceChecked_`. Otherwise it calls `insuranceProblem`. That query takes the latest `vrijedi_do` among insurances with `datum_osiguranja <= :datum` and warns only when that end is before the date. The registration plate appears only as the name in the message; its validity on the date only picks that name and never raises a warning. The rental's length plays no part, so an insurance ending on day two of a ten-day rental passes without a word.

The fix is to check a range. The range runs from the contract date to the last day out, and the last day out comes from `KOL_DANA` and, probably when it is set, `DATUM_ZAVRSETKA`. Both registration and insurance have to hold across every day of it. One insurance's end is not enough. A second policy that starts the day after the first ends is continuous cover. A gap between them leaves the car uninsured from the first policy's end. The single `max(vrijedi_do)` query cannot tell those cases apart.

I want this rule in one place and not inlined in the window's SQL. The fleet alerts probably need the same judgement about registration and insurance. So I'll move it into a shared `rentalcover.h`, which supplies the problem text and the last-day computation. In the window, `coverProblem(vehicle, from, to)` becomes a thin call into it. `insuranceSql` and the old query go away, and `checkInsurance` is renamed `checkCover`. In the header, the pair key becomes a small `CoverKey` with vehicle, from and to and a defaulted `==`, and the doc comment is rewritten. A vehicle with no insurance recorded at all still gets no warning here, because that is the fleet alerts' concern.

Adding the end day to the key means every change to the day count forces a fresh check. That is needed, because a longer rental can run past an expiry. It would be irritating, though, if a lapsed insurance popped the same warning each time the user nudged the days. So I'll keep `coverWarned_`, the text the last check found, and warn only when a non-empty problem differs from it. In `rowReset` the key for a stored contract must include its last day out, computed the same way, so its own vehicle and days are never warned about. When the row is inactive or in insert, both the key and the remembered text are cleared so a new contract starts fresh.

Edge cases follow from the range. An insurance that ends exactly on the return day covers the rental. One that ends the day before does not, and the message reads "ističe …, a najam traje do …". An insurance already lapsed by the contract date keeps the old "isteklo je … nije osigurano!" wording. A contract dated back while the cover held gives no warning. When only insurances taken after the date exist, the shared helper decides the outcome, and I'll follow what it says. An invalid date or an empty vehicle still returns early.

The test replaces `insuranceWarning_data` with `coverWarning_data`. Its columns are a list of insurance periods, the registration end, the contract date, the days, and the exact expected text, with an empty string meaning no warning. It should pin down each of the rows above, plus renewal with and without a gap, and a registration that ends inside the rental. It should also check that changing only the days does not repeat an identical warning. The fleet fixture now gives its vehicles long insurance so those tests are not disturbed by the missing-insurance alert.